The preferences sheet and its pages get their message boxes and dialogs from a global prompt accessor, so tests cannot supply their own prompt handler to check or script these prompts. The sheet and each page should use a prompt service that its caller provides.

Right now CPrefsSheet::OnOk calls the global Prompts() to ask about a Java bin folder with no javac. EditPreferences also runs the sheet through Prompts().RunDialog. The pages reach prompts the same way. CPrefsPage::CheckInteger is static, so it cannot use a per-instance service. Because everything goes through that one global, a test has no way to hand the sheet a fake service and check the "missing javac" warning or a failed number check.

I'll have the sheet's constructor take a CPromptService reference first and keep it as m_prompts. The sheet passes it to every page, and CPrefsPage gets a protected Prompts() accessor. That way page code that already calls Prompts() probably keeps compiling, now on the injected service. CheckInteger stops being static. EditPreferences gains a prompts parameter, so its callers need updating. Declaring CPromptService forward in the header is enough. A test should build the sheet with a fake service, change the Java bin to a folder without javac, press OK, and assert the warning goes to the fake. When the answer is not Yes, the IDE page should be reloaded and shown.